Storing a large record in a resource today always allocates a new block and copies the caller's bytes into it. Some preference records, such as the pilot records, run to hundreds of kilobytes, so each store costs a second allocation and a full copy. Callers need a way to hand over a block they filled themselves, or to have a resource refer to bytes they keep alive, without that copy.

CreateResource in MResource clears the resource, refuses a null data pointer, fills in the header (tags, type, ID, description, length) and logs it, then allocates `length` bytes (at least one) with nothrow new and copies from `newData`. It sets ownsData and initialized and computes the CRC32 identity. The copy is the whole problem for large blocks. I'll move the header setup and logging into a private SetUpHeader. Then I'll add two more entry points next to CreateResource. AdoptResource takes a `std::unique_ptr<uint8_t[]>` and releases it into `data` with ownsData true, so ownership moves through the type system and not through a raw pointer. CreateResourceOver points `data` at caller bytes with ownsData false, so ReleaseData probably leaves those bytes alone.

Both entry points refuse a null block with a logged failure. Both compute the identity over the bytes they hold. The header needs `<memory>`. MPreferences gains a matching adopt path and a shared store step. A test should pin down that the pointer is kept unchanged and that the identity matches the copied form. It should also check that borrowed stack bytes are never freed, that a copy or a resize of a borrowed resource owns fresh bytes, and that a null block is refused.